When stop_times.txt does not keep each trip's rows together, the importer falls back to holding every row and sorting it all in one go. While that happens, progress is no longer reported and the user cannot cancel. Large unordered feeds should keep reporting progress and stay cancellable until the import finishes, and the whole import should share one way of reporting progress and asking whether to go on.

Today readPatterns takes a CsvReader::Progress, and CsvReader::read takes it per call. The grouped pass passes it through, but the unordered fallback reads every usable row into 16-byte Visits and sorts them all at once. During that sort nothing reports progress and nothing can stop the work. I want a shared Progress type from progress.h. CsvReader should take it in its constructor, so routes, calendar and trips readers can also get askingOnly(options.progress) and honour cancellation. The fallback should hold rows in blocks, sort each block, and merge them with a priority queue, asking progress whether to go on during the merge.

I also want one readRows helper so both passes share the row-reading code. With the block approach, the minimumRowBytes estimate is probably no longer needed. The header comment should say what progress is called with. Tests should check that an ungrouped file gives the same patterns as a grouped one, including when it spans several blocks, and that cancelling during the merge stops the import.